When an inventory item is created or edited, the warehouse item's validation checks by hand that the chosen warehouse, category and unit of measure belong to the user's company. The collection already declares these fields as references to their tables. The same knowledge therefore lives in two places, and the hand-written checks can drift from the declarations. The item collection should state, next to each referencing field, the message to show when the referenced row is not found. The shared layer should then enforce existence. Users should still see "Magazzino non trovato.", "Categoria non trovata." and "Unità di misura non trovata."

Right now `validate_item` checks the sign of the stock fields and then makes three `require_own` calls. Each one looks up `warehouse_id`, `category_id` or `unit_of_measure_id` in `values`, but only when the value is an int64. It then checks the row in `warehouse_warehouse`, `warehouse_category` or `asset_um`, and fails with an Italian not-found message. Meanwhile `item_collection()` already declares `warehouse_id`, `unit_of_measure_id` and `category_id` with `.references(table, …)`. That call currently carries only the "in use by {n}" message used when someone deletes the referenced row. So the collection knows the link and guards deletion from the other side, while the forward check sits in the validator.

I'm moving the forward check onto the field declaration. I'll chain a `when_not_found(message)` after `.references(...)` with the same three messages, and drop the manual block from `validate_item`. The same shared-layer direction shows up elsewhere, such as the board layout collection giving up its own `require_own` in favour of a `visible` row condition. Keeping a bespoke validator check would repeat what the schema already says. I need to confirm that `when_not_found` exists on `Field` and that the collection layer actually runs the existence check for reference fields on create and update. It has to be scoped to the company the way `require_own` was, and to skip nulls on the two nullable fields. If the layer only supports the deletion side today, that part has to land alongside this. While I'm editing the `internal_code` declaration I'll split its chain over several lines for readability. Its behaviour doesn't change.

Edge cases: the old code skipped the check whenever the value wasn't an int64, which included null. `unit_of_measure_id` and `category_id` are `mark_nullable()`, so null must still pass. `warehouse_id` is `mark_required()`, so a missing warehouse should still be caught by the required check rather than the reference one. There is also ordering. The old checks ran before `needs_reorder` was computed, so an error came out before that work was done. I should make sure the layer still rejects the request before anything is written, and ideally before validation so the error order stays the same. An update that leaves a reference field unchanged shouldn't trigger a lookup failure either.

Tests should pin down several cases. Creating an item with a warehouse id from another company, or one that doesn't exist, returns not-found with "Magazzino non trovato.". The same holds for category and unit of measure with their messages. Null category and null unit are accepted. A valid item still saves and still gets `needs_reorder` computed. Deleting a warehouse, category or unit still in use keeps returning the existing "{n} articoli" messages.